Piety generation currently does nothing, so every character leaves step 23 with whatever piety it started with. The rules should apply instead. A priest's piety comes from his effective will. A character with no deity has zero piety. Everyone else rolls 5d6. This matters because later steps and the golden sequences depend on a correct piety and on the exact order of random draws.

Right now GeneratePiety is an empty body, so Piety is never set and no random draw is made. The rule has three branches. A priest (kOccPriest) gets five times his will, and that has to be the effective value from AttributeValue(kWIL, c), roll plus modifier, not the raw roll. It is narrowed to uint16_t through checked_narrow and uses no draw. A character whose Deity is kDeityNoDeity gets 0, also without a draw. Everyone else gets RollDice(5, 6, 0). The method is fixed at 0 rather than following Config.DieRoll, which is how morality is handled too. Exactly one draw is consumed. The priest check comes before the no-deity check, so a priest's piety depends on will whatever his deity is. Attribute generation is also becoming real, so piety now sees actual WIL values.

The tests should pin down both non-drawing paths and show that RandomState is left untouched by them. For the priest I set WIL roll 15 and modifier −1 and expect 70, which proves the modifier is counted. For the other branch I sweep seeds with varied deities and check that piety stays within 5..30 and that the state advances by exactly one draw. I also extend the Sindarin golden sequence so it ends with piety 10 at a fixed state. The test file needs the Attributes header for kWIL.